Server-side SSL accept has no test for a private key file that exists but cannot be read in full. When a read of the key fails partway, accept should fail, log why, and mark the connection failed. The server must never go on with partial credentials. We need a test that injects a read error on the key file and checks all of this. Without it, a regression that quietly loads half a key, or hangs waiting for a client, would go unnoticed.

The existing accept tests cover a missing file-open service and the normal path that serves with the installation credentials. Nothing drives the key read itself into an I/O error. Alongside this, the CD-ROM image and folder code are moving off raw POSIX calls onto the platform file layer. That move probably lets the fault-injection helper in test support intercept their I/O. I want the same kind of check for the SSL key load: restrict faults to paths matching "qon.key" and fail every read with EIO.

Placement matters. The serving test probably leaves credentials loaded for the rest of the process, so this test has to come before it. I also set the server end of the socketpair non-blocking. If credentials were somehow already present, SSL_Accept would return at once rather than block waiting for a client that never comes. I install an open service that just opens the path read-only with close-on-exec. I keep the previous service and restore it at the end, so later tests see what they expect.

The test should pin down several things. SSL_Accept returns false. The log carries both "Unable to read file." and "Error reading server private key data". The socket's connectionFailed equals 1. The fault helper recorded at least one read, which proves the failure came from the injected error and not from some earlier check. Cleanup shuts the socket down and closes the peer end. The file also needs the includes for the fault helper and for errno.